The code-page parameter test proves that text which is invalid in the application's code page is refused on every road: bound and executed directly, sent at execution (whole or in two pieces), and in array rows bound column-wise or row-wise. Two gaps remain. A parameter bound and then run through SQLPrepare and SQLExecute is never checked, yet that is a common path and could handle text differently. And nothing shows that code pages defining every byte, such as ISO-8859-2 or windows-1252, have their text stored as ICU reads it and never refused. Both should be covered.

Today TextNotInTheApplicationsCodePageIsRefusedOnEveryRoad loops over connection modes, then over kCodePageTexts, then over good and bad values, then over five roads: bound, atExecution, inPieces, columnWise and rowWise. Every road runs the insert through SQLExecDirect. After the call the test checks that a bad value under settings 0 and 1 is refused with 22018, naming the parameter, its bytes and their offset. Under setting 2 the value is stored replaced with a warning, and a good value is stored as ICU decodes it. Each CodePageText carries a good string, a bad string, the offset where the bad bytes start, and their hex.

The first gap is the prepared path. An application that calls SQLPrepare and then SQLExecute goes through different driver code than SQLExecDirect. The conversion and the check could be skipped there, or the diagnostic could be lost, and the test would not catch it. I'll add a `prepared` value to How and give it its own entry in roads. At the insert, that road calls SQLPrepare, asserts SQL_SUCCESS with the diagnostic text, and then calls SQLExecute. Every other road keeps SQLExecDirect. The binding setup for `prepared` is the same as for plain `bound`: it is neither at-execution nor an array. So the bind branches, which probably key on the other How values, treat it like `bound`, and I need to confirm they do. Everything after the call stays the same for it, including the SQL_NEED_DATA handling that only at-execution roads take. I could prepare once outside the loop, but preparing on each pass keeps each road self-contained after TRUNCATE, which also runs on this statement handle.

The second gap is code pages where every byte means a character. ISO-8859-2 maps every byte, so no bad value can exist. windows-1252 is the subtle one: Windows leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and a driver that consulted the Windows table might refuse them. The test should pin that ICU's reading is the one that counts, which the header comment already promises. I'll add both as entries with an empty bad string, a zero offset and empty hex. The good strings reach the high bytes: for windows-1252 that includes those five bytes and 0x80.

An empty bad string breaks two existing assumptions. First, the sanity check asserts that ICU rejects the bad string, and ICU would accept an empty one, so that check must apply only when the bad string is non-empty. Second, the value loop would try to insert an empty "bad" value and expect 22018. I'll compute hasBad once from cp.bad and skip the isBad pass when it is false. The good-value assertion that ICU defines cp.good still runs for these pages, so ICU itself confirms that every byte in those strings is defined.

The iacp numbers 5 and 2252 are passed as IACP on connect. Whether the driver maps those numbers to ISO-8859-2 and windows-1252 is something I still need to check against its code-page table. If it does not, the good values would come back wrongly decoded rather than refused.

The tests should then pin three things. The prepared road gets the same refusal, replacement and warning behaviour as the direct one for every page. The two full-byte pages store their good text exactly as ICU reads it under every setting, with no 22018. And no test tries to build a bad value for those pages. I'll also update the header comment to name the prepared road and full-byte code pages.